Each record the single-device window writes to the report gives no way to tell which step it belongs to. A connect and a later upgrade, or two upgrades made without reconnecting, cannot be told apart or grouped as runs. Every connect and every upgrade the operator starts should be its own run, and each record should carry a unique ID for that run.

Today TfrmModule::RecordStep builds the record source inline from StationRecordSource, passing the app name, version and language, and appends the line to the report. Nothing in it names the run. The several-devices window's records are meant to carry a run_id that is shared by every device in one run and new on a rerun. This window should follow the same idea. Here, though, the unit of a run is a single step the operator starts. Step 3 may be repeated without reconnecting, so it is not right to tie the ID to a connect session and reuse it. I give each RecordStep call a fresh UUID. To do that I pull the source into a local, set its runId from QUuid::createUuid() without braces, and pass that source to RecordLine.

The test opens on a device and selects firmware. It then runs btnConnect and btnAuto twice, which gives four records. It checks that every run_id parses as a non-null UUID and that the set of IDs has four members. That pins both that the field is well formed and that no two steps share an ID, including the repeated upgrade.